Every table cell object currently allocates its content cell separately on the heap, even though each cell always has exactly one and it never changes or goes away. That is an extra allocation and pointer hop for every cell. The content should live directly inside the cell object, with the same behaviour for building, cloning and access.

Right now TCellObj holds its TCell through a std::unique_ptr. The constructor always creates it with std::make_unique<TCell>(master). Both cell() accessors dereference it, and clone() calls copyFrom through the pointer. Nothing in the lines I have ever resets or swaps it. The indirection only adds a heap allocation per cell, and tables can contain many cells. Storing the TCell as a direct member and building it in the initializer list from master keeps the same construction argument. The cell() accessors keep their signatures, so callers outside this class probably need no change.

I do need to check a few things. TCell must be a complete type in this header now, so it probably needs its full include rather than a forward declaration. clone() keeps its current approach: it builds a fresh copy with master and then calls copyFrom, so TCell never has to be copyable. TCellObj's own move and copy behaviour changes with a by-value member, and it still needs a look whether anything moves TCellObj by value. A test should clone a cell with content and confirm that the copy's cell() is a separate object holding the same content.